When the engine's line of play includes a pawn reaching the last rank, the reports show it as an ordinary move ("a2-a1", "h7-h8"). The new piece is never named. This happens in the main move report, in the "thinking" line, in the per-root-move info report and in secondary lines. Promotions should read with the piece they become, for example "a2-a1=D", for both sides and in every report. This should also hold when the human plays Black and the ranks are mirrored. A non-pawn making the same move must not be marked as promoted.

Today displayMove only converts the stored move text to chess ranks through toChessRanks. formatMainReport either shows the root child's move or concatenates the moves along pathDown from depth 1. Nothing replays the moves, so the reports cannot know which piece stands on the origin square or what a pawn became. The fix has to track a position. To do that, the report takes the root position as context.base, and each move along the line is replayed with replayMoveText. The side is derived from depth parity: odd depths belong to the upper side, whose pawns promote on row 1 of the stored board, and the lower side's pawns promote on row 8. I check whether the moving piece is a pawn of either kind before the move and whether the target row is the last row. After replaying, I read the piece kind on the destination square, and displayMove then inserts "=" plus frenchPieceLetter after the five-character move.

Replaying the real move seems better than assuming a promotion always gives a queen. It also covers under-promotions if replayMoveText records them. Castling texts and malformed texts are skipped before any index arithmetic. For lines shown from a deeper minDepth, the earlier moves still have to be replayed so the position is right. formatSecondaryReport needs an optional base, and without one it keeps the raw text. formatInfoReport should use the same helper for each root child.

The test builds a small tree in which an upper pawn on a2 promotes on a1 while a rook makes the parallel move b2-b1. A lower pawn promotes on h8, then the king moves. It should pin the short main report, the thinking line with the "note finale" score, and the Black-side mirror, where "a7-a8=D" keeps the piece letter. It should also pin the info report entries with their scores, a secondary line given the base, and a secondary line without it that stays unannotated.